Flate streams whose end is missing, or whose checksum is wrong, are refused by the plain decode with error 0x1001C, even though every byte before the cut decoded soundly. PDF readers show such content, so files that open elsewhere fail here. The plain decode should instead give what decoded when the data stop before the last block or its checksum, or when the checksum does not match. Real damage inside the data must still raise 0x1001C, as must input too short to hold a zlib header. Reading content with keepHead keeps taking the head of any damaged data.

Today `Inflate` feeds all of `data` to zlib with `Z_FINISH` in a loop. Any failure other than `Z_MEM_ERROR` raises 0x1001C unless `keepHead`. A cut stream shows up two ways: as `Z_BUF_ERROR` with no progress, or through the check after the sink write that sees `produced == 0` and `avail_in == 0`. A wrong checksum shows up as a plain `Z_DATA_ERROR`, which looks exactly like damage inside a block. So I can't just relax the error path. Once zlib reports it, a bad checksum can be told apart from a bad block type only by zlib's message text, not by its status.

For the checksum I switch zlib's check off with `inflateValidate(&z, 0)`. The stream then ends with `Z_STREAM_END` no matter what the trailer holds. I have to call it on every use, not only when the state is created: `Inflater` can hand back a kept codec state, and that state keeps the setting across resets. Setting it each time makes the behaviour the same however the state was obtained.

For the cut, I fold both detections into one flag. `cut` is true when the input is used up (`avail_in == 0`) and the call either returned `Z_BUF_ERROR` or returned `Z_OK` without progress. The separate no-progress check after the write then goes away. A cut counts as a failure and raises as a data error, except when `keepHead` is set or zlib has already consumed the two header bytes (`total_in >= kZlibHeaderBytes`). That keeps empty input and a lone `0x78` refused, because they are not Flate data at all. Text that is not zlib still fails on its header with `Z_DATA_ERROR`, so the plain decode keeps refusing it. `Z_MEM_ERROR` still always raises, and `Z_NEED_DICT` still raises unless `keepHead`. Whatever a cut call produced is committed before the loop breaks, so the output is exactly what decoded. I chose this over calling every decode with `keepHead` because that would also accept bad blocks and bad headers.

Tests should compare against a raw inflate done outside the project, here Python's, skipping the two header bytes with no checksum. The inputs should be cut right after the header, cut midway, cut just before the checksum, cut inside it, and given a flipped checksum. They should run through both decoders and past a predictor, and show that the decode limit still holds. The refusal test drops its truncated and bad-checksum cases and adds a cut inside the header. The stream decode test's plain decode now expects the head rather than 0x1001C.